When the league folder cannot be written, for example because permission is denied or it sits on a read-only filesystem, the error names a season file that exists, as if that file were at fault. The message should name the folder and say that no season file was changed.

Today, when a new file cannot be created beside the season files during an update, written_new_file hands the creation error straight to check_io with `name`. That name is the season file the new file stands for, so the reader is pointed at a file that is present and fine. The real cause is that the directory refuses new entries. EACCES, EROFS and EPERM are the errors that mean this. Any other create error, and any failure on write or finish, still means something about the file, so those keep naming `name`.

For those three codes I abort with FailureKind::season_file_io_error and a message built from path.parent_path(), error_reason and kSeasonUnchanged. I put the check inside written_new_file so every caller gets it, rather than patching each call site. The test fails the first create during the settle task with EACCES and then with EROFS. It expects status 255 and exactly "shootout: the folder /league cannot be written: ", then strerror of the error, then " (no season file was changed)\n". That means error_reason must match strerror, which I still need to confirm.